Today a frame asking for relative mouse mode can't tell whether it got it. When the platform can't hold the pointer, or the frame isn't in a window, the request is silently ignored. The frame then goes on expecting relative motion it never receives. Frames need to know the result so they can fall back sensibly.

Right now Frame::setMouseRelativeMode forwards through the handler's std::function<void(bool)> and returns nothing. Window::setRelativeMode records the new relativeMode before it calls backend.setMouseRelativeMode, and the backend hook is void too. So a platform that refuses the pointer grab leaves the window believing it is relative, and the caller has no way to find out. I want the answer carried back along the whole chain. The backend virtual returns bool, defaulting to true so existing backends keep working. Window updates its state on entering relative mode only when the backend agrees. The handler's std::function becomes bool(bool), and Frame returns false when it has no handler or no hook.

There are some edge cases. Asking for the mode the window is already in returns true without touching the backend. Leaving relative mode always succeeds, even if the backend complains, because a window stuck in relative mode would be worse. The test backend gets a relativeModeAvailable switch. Tests should pin these cases down:
- a refused request returns false and leaves both flags absolute;
- turning the mode off returns true;
- a frame with no window gets false.

Callers of Frame::setMouseRelativeMode probably need a look so they can act on the result.